The pass that gives each nonterminal its procedure name walks the grammar's nonterminal chain and does more record work per step than it needs to. This slows code generation for large grammars. The walk should read each record once for its link and stay strictly read-only. The names, their order and the stopping conditions must not change: the walk still stops at the last nonterminal and at the step bound.

Today the loop starts at Eng.store.Grammar.First. For each nonterminal it builds a name from NumberOf and stores it in ProcNames when the number lies in 1..Args.N. It breaks at Grammar.Last and otherwise moves on through Field(NonterminalPool, nonterminal, NtmNext). The guard is an int32_t that is compared against Steps(NonterminalPool) on every pass, so that bound is worked out again each time, and Field probably locates the record afresh on each call. I want to take a const RecordMemory reference from Eng.mem and read the record's head word once per step with RecordWord. The next link then comes from FieldAt with that head. The const reference also makes it plain that no record is written during naming. I'll also compute steps once, in an int64_t guard, so the bound's type is not narrowed. A cached table of links would add state for a single walk, so the direct read is the better fit.

The edge cases stay as they are: a chain whose First is below 1 gives no names, numbers outside 1..Args.N are skipped, and the guard still stops a malformed chain. In another file I'm also moving ReadRuleRows out of the flattened FindCycles body behind a noinline wrapper. That is a separate cost matter. A test should check that ProcNames and CycleNames come out the same as before, including for an empty chain.